When the print form saves a PDF onto a disk that fills up partway, the user should not be left with a broken file or no word about it. The save should leave no file behind and show the same "cannot save" message the other writers give.

The PrintForm test already checks that FileSave writes a one-page PDF and that a cancelled save does nothing. It never checks what happens when the write itself fails. On a full disk the PDF writer probably stops partway and leaves a truncated file with no message. Other writers in the project already report a full disk to the user, for example the job's warning about CTPT.DAT. So the print form should match them: remove the partial output and tell the user "<name>.pdf に保存できません。" through the message service. I want to reuse that wording rather than invent a new one.

The test pins down three things. First, after the cancelled click no message is queued yet. Second, I queue the file name again and save inside a FileSizeLimit of 100 bytes, which is too small for any PDF. Third, after the limit is lifted, no .pdf exists and exactly one message carries that text. The form code still needs to check the write result, delete what was written, and report the failure.